Several lines in the legacy project import code run past the project's column limit. They are the cancel-query setup, the per-pad file import and the pad-settings call in ReadLegacyProjectSamples. Other files have the same problem, with over-long lines and lambda and case layouts that do not match the formatter's style. The source should be reformatted to the project's configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

ReadLegacyProjectSamples builds a cancel query and a count callback from the hooks. Where a hook is absent it falls back to progressIsAborted and progressAddCallback. It then imports each pad's file if it exists and applies pad settings only to pads that imported. Three statements in this function are long single lines. One initialises `aborted`, one assigns to `imported[bank][pad]` with the result of ImportFileToPad, and one calls applyPadSettings on the record pointer. These probably exceed the column limit the formatter enforces. The rest of the codebase shows similar drift: lambda braces on the same line, short case bodies split across lines, and binary operators continued at odd indents. This looks like one pass of the formatter across the tree, not a local fix.

I break each statement at a natural point. `aborted` gets its initialiser on the next line, matching the way `advance` is already written. The import result moves below the assignment. The pad number argument to applyPadSettings aligns under the first argument. I do not restructure anything, extract helpers or rename anything. Doing so would mix a behavioural review into a whitespace change. Nothing semantic changes: the ternaries, the `>= 0` test, `bank * 16 + pad` and the record offset arithmetic all stay the same. A test adds little. The existing legacy-import tests should still pass unchanged, and a formatter check run on the file should report no differences.